Macro documents are read with pugixml guessing the text encoding by itself, both when opening a file and when loading bytes. The macro plist check and plister decide the encoding by their own rules, so the editor can end up with a different tree from the one that was checked, or open bytes that those tools reject. Every way of loading a macro document should decode the text exactly as the check and plister do. Bytes whose encoding they would refuse should be refused here too, with the reason and, where one is known, the offset.

Right now `MacroDocument::loadFile` hands the path to `m_doc.load_file` with `pugi::encoding_auto`. `loadBytes` and `takeBytes` call `load_buffer` and `load_buffer_inplace_own` with the same auto setting. The comment in `loadBytes` only promises that the file path and the byte path agree with each other. None of them agrees with the macro plist check or plister, because pugixml makes its own guess from BOMs and the declaration. A file the check accepted can therefore parse differently here, and one it refused can still load.

I want a single decoding step that follows the same rules as the check, run before pugixml sees anything, with pugixml then told plainly that the text is UTF-8. Keeping `encoding_auto` and just running the check first would not be enough, because pugixml would still make its own guess afterwards. So `loadFile` stops letting pugixml open the file. It reads the bytes through `AtomicFile::read` and passes them to `takeBytes`, which leaves one path for files and owned byte strings. If the read fails, the document is reset and the error carries `read.error`.

`takeBytes` owns its string, so it can decode in place with `PlistTextDecoder::decodeInPlace`. It then copies into pugi's allocation and loads with `encoding_utf8`. `loadBytes` receives const bytes, so it decodes into a decoder object under `Rules::Encoding` and parses `decoded.text()`. The allocation-failure fallback in `takeBytes` currently calls `loadBytes`, which would now decode text that is already decoded. It should instead call `load_buffer` directly on the decoded bytes, as UTF-8. A decoding fault goes through a new `refuse` helper. `refuse` resets the document so no stale tree survives, sets the fault's reason as the error, and appends " at offset N" only when the offset is not negative. This matches how `finish` only reports positions for parse errors.

Tests should pin several things. Bytes the plist check refuses for their encoding must be refused by `loadFile`, `loadBytes` and `takeBytes` alike, with the same message, and the document must be left empty afterwards. A plist in an encoding the check accepts but that is not UTF-8 should yield the same tree through all three paths. A missing file should report `AtomicFile`'s read error. Whether the exact encodings accepted match plister's is something I still need to confirm against the decoder's rules.